The grid control keeps the look and read-only state of its fixed rows and columns on each cell's own item. Every change that alters which cells are fixed therefore has to re-stamp those items: resizing, inserting or deleting a line, and changing the fixed counts. If a path forgets, or a cell has no item yet, fixed cells can come out editable or uncoloured. The grid should treat a cell as fixed purely from its position and the current counts, so the fixed area always looks and behaves correctly however the grid changes.

Today TGrid_Widget is a QTableWidget that keeps the fixed counts in a small array defaulting to one row and one column, along with a fixed colour. Whether a cell is fixed lives on its QTableWidgetItem, which Mark_Fixed_Cells sets. In the platform code, Set_Grid's Rows and Columns cases, Insert_Line and Delete_Line all call Mark_Fixed_Cells after changing the shape. Set_Fixed also has to un-mark cells that stop being fixed. Get_Cell reads item(Row, Column) and has to handle a null item. Fixed state stored per item goes stale whenever a call is missed, and it does not exist at all for cells that have no item.

I want the fixed look derived instead of stored. I will back the widget with a model of its own: a TGrid_Model owning the text, the fixed counts and the colour. The model can answer flags and background for any index from Is_Fixed(Row, Column). TGrid_Widget then becomes a QTableView and keeps thin wrappers (rowCount, setRowCount, insertRow, removeRow, currentRow, setCurrentCell and the rest), so existing callers barely change. The other way would be to keep QTableWidget and just add more Mark_Fixed_Cells calls, but that leaves the same fragility in place. With the model, the re-marking calls here go away, and Get_Cell asks for Cell_Text, which returns empty for untouched cells.

Other places need updating too. Seen_Text casts to QTableWidget and must switch to TGrid_Widget. The kind test expects a QTableWidget for GRID and must expect QTableView. The frozen views and the scrollTo and sizing code should read Fixed_Rows and Fixed_Columns from the model. Tests should check several things: after inserting or deleting a row, the fixed cells are still read-only and coloured; lowering the fixed count frees those cells; and Get_Cell on a cell never written returns empty.